Several export test files each define their own identical copy of the GLB parsing helper, readGlb, which loads bytes with tinygltf and expects success. Keeping these copies in sync is error-prone. I want one shared helper used by every test that reads GLB output.

Right now this test file defines readGlb in its anonymous namespace. It runs tinygltf's LoadBinaryFromMemory over the byte vector, records an EXPECT_TRUE failure carrying the error string, and returns the model. At least three other export test files carry the same body, some with only trivial formatting differences. I'll move it into a shared test-support header in a `testing` namespace and pull it in with `using testing::readGlb`. That way the existing call sites and meshNodeNames stay untouched. The shared version has to behave the same way: a failed parse should still report a non-fatal expectation rather than abort.

One catch is that a `testing` namespace nested inside mobris makes an unqualified `testing::Message` in these files resolve to mobris::testing instead of GoogleTest. The glb_writer test's SCOPED_TRACE needs `::testing::Message`. I should grep this file and the others for any other bare `testing::` uses. I also need to make sure the new header gets into the test build's include path and sources. The tests themselves pin the behavior down, since they should all pass unchanged.